Validating one object's constraints for several owners in turn gives wrong results. When validateObjectConstraints is called for the same pin first as ENET and then as PART, or again after the constraint file is reloaded with different rules, the later calls can still be judged against definitions that belong to another owner, another level or an earlier run. As a result a forbidden constraint can go unreported, or be reported under the wrong owner. Each call must apply the rules of its own owner and level, as loaded by the most recent run, however calls and runs are interleaved.

The checker loads constraint definitions from a file during RunTest and then judges each object through validateObjectConstraints, given a name and an owner string. The tests so far cover a single owner per run or the full walks. None of them calls the validator for the same object under alternating owners, or across several runs whose files disagree. My guess is that some lookup keyed too loosely, perhaps on the object, the constraint name or the first owner seen, or kept from an earlier load, lets one call's definitions leak into the next. I still need to check where the per-owner and per-level definitions are resolved and cached. Whatever the fix, the key has to include owner and level, and it has to be dropped whenever a run loads a new file.

The test pins this down without relying on internals. I build one part, one component and one net pin carrying an LW constraint with a matching definition, and I fetch the pin handle through the snapshot's UID manager. Then I run three files in sequence. The first forbids LW for ENET at Pin level, the second for PART at CompPin level, and the third goes back to ENET at Pin. The return to ENET checks that nothing from the second file survives.

For each file, the run itself must report no findings, so every finding comes from the direct calls that follow. I call the validator four times, alternating ENET, PART, ENET, PART. That catches a stale cache both between owners and on repeated calls. Only the calls whose owner matches the forbidden owner should produce a T54_FORBIDDENCONSTRAINT finding. Its text is built as owner, level, "C1.1" and "LW" joined by "->", and it refers to the constraint and the pin. I clear the issues list after each file so that the expected results stay independent from one file to the next.